The PACS browser's patient list builds a full widget tree for every row, with a card, an avatar, a title and a facts widget. That is heavy for long lists. The rows should be painted by a list view with a delegate instead, while looking exactly like today's cards: the same shadow, hover fill, focus ring and red swipe-to-delete background.

Today the card's look exists only inside widget paint events. CardFrame::paintEvent draws the shadow layers, the hover-adjusted fill and the optional 2-pixel outline from cardRect. SwipeRow::paintEvent draws the red rounded rectangle and the delete icon. The helpers cardRect, focusRingColor and removeRed sit in an anonymous namespace in the implementation file. A delegate painting rows of a view has no widget to host them and no way to reach them. If the delegate copied the drawing, the two would drift apart. So I am moving the drawing into free functions in a CardPaint namespace, declared in this header next to CardFrame, and having both paint events call them. That way the widgets and the delegate share one implementation. QPainter only needs a forward declaration here.

The functions are card, which takes an optional outline, plus hovered, focusRing and swipeBackground, with cardRect public as well. CardFrame passes the focus ring when it is valid and otherwise its border. An invalid QColor means no outline at all. removeRed stays private to the implementation file. Alongside this, PacsFacts turns from a widget into measure and paint functions, and the browser wires a LevelView in place of per-row widgets. A test should check that CardFrame looks the same as before, with and without hover and outline. It should also check that hovered darkens light fills and lightens dark ones.